When the arpeggiator follows a host transport and the song starts from a position, it can play the wrong first note. This happens after the host prepares the processor and presses Play, when the arp is switched on while the song is already running, or when Play follows a stopped transport on which the free clock was playing the held key. If a host block is longer than one arp step, the step before the position also sounds on the downbeat. The first note should be the first grid step at or after the position. This needs to be checked through the full processor, not only the engine.

In `ArpEngine::runHostClock`, `continuous` is true only when the host step is known, the rate's `beatsPerStep` equals `hostBeatsPerStep`, and the position is within `roundingBeats` of `hostNextPosition`. Every block where `continuous` is false runs the catch-up. That catch-up finds the latest step within one block before the position and plays it at sample 0 with its own grid index. It exists for hosts that wrap a loop inside a block: the next block starts a little past the loop start, so the grid alone would never play the start step.

The catch-up fires for any non-continuous block. That includes the first block after a start, where `hostStepKnown` is false. At a start there is nothing earlier to catch up with. But if a block spans more than a step, the one-block window reaches back past a real grid step, and that step plays at sample 0, on the downbeat, ahead of the step that should open the phrase. The same first-block situation probably arises after activation, after an arp reset, and after the stopped free clock hands over to the host clock. The processor path is the one that reaches all three.

My fix separates "the position runs on" from "the step state carries over". I pull the position comparison out as `positionRunsOn` and build `continuous` from it as before. The catch-up then runs only when `hostStepKnown` is true and the position does not run on: a genuine move while the transport keeps playing. I considered special-casing each start path so it seeds the host step state. That spreads the fix across reset, activation and clock handover and is easy to miss in one of them. Keying on `hostStepKnown` covers every start in one place. One consequence: a rate change on a position that runs on no longer triggers the catch-up, because nothing was skipped there. The new grid still starts fresh, since `continuous` remains false. The comment above the block needs to say that a start is not a move.

For testing, the engine test already models what a listener should hear from a wrapping loop: `PlayedStep`, the `WrappingLoop` table, and `heardLoop`. I want the processor tests to check against the same expectations, so these move into a shared test support header. `heardLoop` now takes the pattern length and samples-per-beat explicitly instead of an `ArpSettings` and file constants, because the processor test runs at its own sample rate. The pass count, `jmax(8, ceil(4 / beats))`, moves onto the loop as `passes()` so both suites agree. `baseNote` comes from the shared header too. In this file, `playWrappingLoop` stays local and the test iterates over `arpgrid::wrappingLoops()`.

On the processor side, the test needs a way to tell which pattern step played each note. A held key sits `stepKeyOffset` above the base note, and step s is transposed by s minus that offset, so the note number equals the base note plus the step index, matching the engine's convention. It should drive a fake play head through each `TransportStart` way of beginning. It should assert that the first logged note is the first step at or after the position, with no extra note at sample 0 when the block is longer than a step. It should also rerun the wrapping-loop table through the processor to confirm the catch-up still fires on real wraps.

The edge cases to cover are block sizes that divide the loop length and ones that do not, loops shorter than a step, and loops whose end falls between steps. The existing table already spans all of these. Setting the play head back to null in `TearDown` keeps the fake transport from outliving a test.